The colour picker behind ChooseColour opens Qt's colour dialog directly. It ignores the program's rule that modal loops end or are refused while the application closes. Closing the program with the picker open should end the picker as a cancel, so shutdown never waits on it.

Today ChooseColour checks for a null pointer and headless mode, then calls QColorDialog::getColor with the current colour masked to 24 bits. That call runs its own nested event loop. Dialogs that go through Dialog::DoModal now check ModalLoopsRefused and register a ModalLoop, so the program's close can end them with Cancel. The direct getColor call skips all of that. While the app shuts down, it can still open a picker, or keep one open, and the close waits on a person. Rather than wrap QColorDialog here with my own refusal check and loop registration, I'll call platform::ui::ChooseColorValue from platform/ui/modal.h. I expect it to apply the same rules centrally, though I still need to confirm what it does.

It returns std::optional<QColor>, so both an empty result (refused or cancelled) and an invalid colour must map to false. Only then do I write rgb & 0xFFFFFF. The QColorDialog include is no longer needed here, only QColor. A test should check that ChooseColour returns false and leaves *rgb unchanged when modal loops are refused, and that a normal pick still writes the 24-bit value.